The test build fails or risks failing because a helper in an anonymous namespace in this view test file, which builds a fake "mo" service record, shares its name with a helper elsewhere in the test target. The test should build cleanly and keep its current behaviour.

The file defines a helper called MoRecord inside an anonymous namespace. It turns an id, a sender and UTF-8 text into the comma-separated line the service's "mo" call returns: the fixed number 10690000, the text GBK-encoded and URL-encoded, and a fixed timestamp. The test AReceivedBatchReachesThePageInTheMainWindow scripts that record into the loopback and checks that the page count goes from 4 to 5. Probably another test source pulls in a helper with the same name, for example through a shared header or a unity build that merges translation units. In that case the anonymous namespace does not prevent an ambiguity or a redefinition.

The smallest fix is to give this copy a name tied to the view tests, ViewMoRecord, and update its one call site. Merging the two helpers into a shared utility is also possible, but their signatures or formats may differ, and that needs a check first. The record format and the test's assertions stay exactly as they are, so the existing test still covers the behaviour. I still need to search this file for any other callers of the old name.